A one-byte write through the Controller Pak layer shows up as a one-page note, but no test checks what the backing store itself keeps for that note. If the store kept only the byte count, a later read of the page would come back short. It should hold the full 256-byte page.

The test WritingOneByteMakesAOnePageNoteNamedInUpperCase writes a single byte. It then asks PakGetNoteInfo for used, pages, company, game code and name. Pages comes back as 1. That count could be worked out from a stored size of 1 rounded up, so the test cannot tell whether the store records the rounded page or the raw byte count. I want the test to read the store's entry directly with PakFileState on note 0 and check that its size is 256. Then the layer is held to growing the note to a whole page before it reaches the store.

I am not changing PakGetNoteInfo's checks, only adding the store-side check next to them. The PakStore tests in the other file already cover failure paths and data-file creation. This check only pins the size the layer asks the store to record. Whether other sizes, such as 257 bytes, round to two pages probably deserves its own test later.